Opening the device-check wizard does nothing today: it only logs that the wizard is unavailable in this build. Users who need to test their camera, microphone and speakers before class cannot do it. Callers need the wizard to actually appear. Some of them need it to be closable and some not, and they need to learn when it finishes and with what result.

Right now openDeviceCheckWizard ignores its parent and writes an info line saying the wizard is not available. It returns nothing, so no caller can react when the check ends. I mean to build a CheckSystemDlg parented to the given widget and show it non-modally. The function gains a canClose flag that drives setCloseButtonsVisible, and an optional onDone callback that receives the result. It also returns the dialog pointer so a caller can keep hold of it. I use the dialog's own setDoneCallback, with the wizard as the context object, instead of a blocking exec(). That keeps the event loop and the class windows running.

The callback forwards the result only when onDone is set, and then calls deleteLater on the context, so the wizard cleans itself up. The header declaration and every existing caller have to change to the new signature, and that still needs a check. A test should confirm that onDone runs exactly once with the dialog's result and that the dialog is deleted afterwards. It should also confirm that the close buttons follow canClose.